The benchmark's paired confidence intervals group rounds into fixed-size blocks. These blocks do not line up with the settle passes, and load on a shared machine shifts from one pass to the next. As a result, intervals claim more certainty than they have and do not hold up from run to run. Intervals should resample the rounds of each pass together, even when passes differ in length.

Right now bench_pairedInterval cuts the ratios into fixed runs of `block` rounds (kBlock is 20 for calls) and draws those runs with replacement. The last run may be short. But the load that actually correlates rounds changes per pass of bench_settle, and each take() can add a different number of rounds. Fixed blocks therefore straddle passes or split them. What I want is a bootstrap over arbitrary block boundaries, described by the index where each block starts. I'll declare a variant in this header next to bench_pairedInterval and make the fixed-size version build its own starts and delegate, so there is only one resampling loop.

The new entry point has to reject bad inputs. That means an empty starts list, a first start other than 0, starts that are not strictly ascending, and any start at or beyond a.size(). It also keeps the existing checks on size mismatch and resamples. The final block runs to the end of the ratios. For callers, bench_measureCall records the library size at the start of each take() and passes it in, and kBlock goes away.

Tests should pin down several things. bench_pairedInterval should give the same result as before for a given seed. Malformed starts should return an empty interval. Unequal blocks should always be resampled whole.